Several lines in the transfer progress view run past the project's configured line length and are wrapped in ways the formatter would not produce. Among them are the percentage string helper, the large stylesheet call in `restyle`, the status "role" property assignment and the failure-reason translation call. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should match the project's formatting style, so that formatting it leaves it untouched. Widget behaviour and appearance must stay exactly the same.

Right now the file builds and behaves correctly, but some of its layout does not match what the formatter produces. `percentOf` returns the clamped percentage with a trailing `QLatin1Char('%')` on one line that is too long. The `restyle` body passes `this` on the same line as `brivane::client::restyle(`, then indents the stylesheet literal and its `.arg` chain to an alignment of its own. In `renderCard`, the ternary that picks `"failure"` or an empty string for the status label's `role` property is split so the `: QString()` branch hangs far to the right. In `rebuildRows`, the initializer list for the `transferFailure` translation is broken between its two key/value pairs under a deep alignment. All of this was probably hand-wrapped, or written before the format configuration took its current shape.

I want formatter-conformant output, not a different hand layout. So I am taking exactly the wrapping the formatter chooses. That means breaking the `QLatin1Char('%')` onto a continuation line after the trailing `+`, putting `this` on its own line in the `restyle` call with the literal and `.arg` chain at a standard continuation indent, moving the whole ternary to the second argument line of `setProperty`, and keeping both `file`/`error` pairs together on one line after the translation key. I considered two other routes. Raising the column limit would ripple through the whole project. Wrapping the stylesheet in format-off markers would only hide the drift, and the long stylesheet literals are exactly where the formatter's help matters most.

The main risk is changing meaning while moving text around, so I am keeping every token identical and changing only whitespace. The stylesheet is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them does not change the concatenated result, as long as no literal is split or merged. That includes the continuation piece that starts with `" padding: 2px 8px;`. The `.arg` calls must keep their order. The first call fills `%1` to `%3`, then come the font size for `%4`, `textSecondary` for `%5`, the smaller font size for `%6`, and the last multi-argument call fills `%7` to `%10`. Reordering any of them would quietly recolour the panel, so I leave the chain untouched apart from indentation.

The ternary in `renderCard` is a subtle spot. Its condition is `summary.failed > 0 && summary.finished`, and it has to stay a single expression as the second argument, with the same precedence. Rewrapping does not touch the parentheses or operators. The same holds for the braced initializer passed to `m_look.t`: only its line breaks move, so the translation gets the same two substitutions.

The same formatting pass has to cover the other client files with similar drift. These are the local files panel's empty-page lambda and its stylesheet, the remote drop target's alert text, overlay stylesheet and overlay geometry chain, the overwrite question in the local download flow, and the long `std::cerr` and `std::printf` lines in the transfer benchmark program. Handling them together means one formatter run over the tree comes out clean. A piecemeal pass would leave some files still being rewritten.

There is no new behaviour to test. The check is that the project still compiles and existing tests still pass. Running the formatter over these files should then produce no further edits, and a comparison that ignores whitespace should show nothing changed. If there is a UI test that reads the transfer card's status `role` property or the generated stylesheet, it should keep passing unchanged. That would confirm the `"failure"` role still appears only for finished jobs with failures, and that the placeholder mapping is intact.